Importing a load list while the data folder cannot be written (a full disk, or a read-only folder) goes wrong in a confusing way. The status line still says the file was imported successfully, and the new list stays in the set and becomes active even though its files were not saved. After a restart the set of lists may not match what was shown. When such an import fails, I want it reported as a failed import. The lists, the active list and the data folder should be exactly as they were before, and should stay that way after a restart.

Today `Glue::importLL` captures the list count, calls `createLL(strName)` and returns early if nothing was created. It then calls `mLoadLists.importLoadList(strFile)` and `saveLL()`. Because `saveLL` returns nothing, the import carries on no matter what happened. It raises `LoadListChange` for the new active list and posts " File imported successfully!". Inside, `saveLL` does record failure: it writes the active list and then the list of lists, and passes `failed` to `reportSaved`. But that result never gets back to the caller, so a failed write still ends in the success message and leaves the imported list in memory.

The first step is to make `saveLL` return that `failed` flag. `saveAll` already does this, with the comment "True when a file could not be written; the status line has said so", and I'll give `saveLL` the same comment. Its early returns for no list or no active list return false. Other callers can keep ignoring the result.

On failure the import then has to be undone. I could build the list somewhere off to the side and add it only once the files are written. But `createLL` and `importLoadList` already change the set and the active list, so a rollback in `importLL` is much less disruptive. I'll note the active list before `createLL`. I'll add a private helper, `dropImportedList`, that removes the now-active list by name from `mLoadLists` and saves the list of lists again. It then makes the previous list active once more and raises `LoadListChange` for it and `LoadListsChange` with that list's row. The row is found with `std::find`, or -1 if the list is missing. After that, `importLL` posts `importFailedText` and returns. That status comes after the save-failure text from `reportSaved`, so "File import failed!" is the last thing the user sees.

The hard case is when rewriting the list of lists fails too. The file may then still name the imported list. I'm counting on a name without a list file being passed over when the lists are read, and I'll say so in a comment. That reading path still needs a look. I also need to check whether `remove` really deletes the list's file from the data folder, since the header comment promises that and the test relies on it. The fixture's data-folder snapshot is currently a lambda in `importKeepsEveryPathInsideThePackage`. I'll lift it into a free `dataFiles(const Fixture &)` so both tests can use it.

The new test is data-driven through `FailingDataFolder`. With room 40, only the new list's empty file and the list of lists can be written, not its entries. With room 1, nothing fits. With -1, the folder is read-only. The test skips if the folder can't be made to fail, for example when running as root, and skips on non-Unix systems.

The fixture makes "Live" with two entries, exports it as "Gig", adds "Other" and reactivates "Live". After a failed import, the test checks that no success text appeared. It checks that the last three events are `LoadListChange(Live,0)`, `LoadListsChange(0 of 2)` and `UpdateStatusBar( File import failed!)`. Only the tail is checked, because `createLL` probably raises its own events first. Finally it checks that `describeLists`, the active name, the data-folder bytes and `listsAfterRestart()` all match the state from before the import.